The command-line automatic mode (AUTOSTN, AUTOPLOT) cannot yet drive the station and plot pages. An unattended run should fetch station data, plot every chart of the requested lakes, skip the plots when the station step fails, and end with a nonzero exit code so scripts can tell.

Today StnPage reports RunFailed from the model's StationDataSuccessful, but it has no way to be started from outside. PlotPage has no failure report at all. A runner that opens a page through MainWindow needs two things from each page. It needs one call that performs the page's step, and it needs a failure flag it can read once the workers finish. I am adding an AutoStep override taking the lake name. For the station page, I find the child button named "GoBtn" and click it instead of calling a model method directly. That way the page reads its controls exactly as it does when the forecaster presses Go. If the button is missing, AutoStep returns false so the runner can stop. The plot page calls PlotAllOfLake with the lake, and its RunFailed returns true when the model's PlotsSuccessful is false.

Tests run the window on a two-lake demo tree. The first test checks that a station step ends with 0. It also checks the CRLF log beside the configuration, and that the configuration and the settings store stay untouched. The second test forces a station failure for ERI. It then checks that no .WMF files appear in either lake and that the exit code is 1.